Sending an event to several script components on one object goes wrong if an early handler frees one of the event's arguments. The later handlers still get the freed object, turned into a handle only when their own call starts. Every handler should instead get the handle taken before the first call, which shows up as stale once the object is freed. Then the script reports it rather than touching freed memory.

At present `TVEScript::CallMethod` takes host objects and calls `HostHandle` on each one while building the argument array for every call. `TVEScriptComponentList::SendEvent` loops over the bound components and passes the same `arguments` span each time. If the first handler frees a victim, the second call's `HostHandle` runs on a dangling pointer. I need a way to take the handles once, before any call, and hand them to each call. So I split the work: `CallMethodHandles` takes a span of `TQelHandleTable::THandle` and fills the args from it. `CallMethod` becomes a thin wrapper that converts its objects into handles and forwards them. It keeps a small inline array of four and uses a vector only when there are more, so the common path does not allocate.

Handles belong to one script's run time. Components usually share a script but need not, so `SendEvent` has to gather handles for each distinct script up front. A component set up anew by an earlier call, with a script that was not gathered, has to fall back to a plain `Call`. The test should free the argument in the first handler, for a component object and for another host class. It should then check that both handlers run and that each reports the stale handle.